When a host route or neighbour entry cannot be written, callers get only a free-text error. Tests and callers that need to tell why it failed must match words in that text. They need a stable, checkable reason code. The detailed text should stay for the operator.

Today the public header of the route layer offers IphelpLastError(), which returns the text from the backend's LastError(). Fail() in TIpTables takes only a QString, so every failure is text alone. A test that wants to know whether the local address was unknown or the helper was missing has to search for phrases such as "may not run" or "is not an address of this computer". That breaks as soon as the wording changes. The helper protocol already has a reason enum, TReason, with ReasonText giving its fixed text. Rather than invent a second code set, I will extend it with program-side values: NotLocalAddress, BadMask and ReadFailed. I will mark LastHelperReason so the helper side never answers with them.

I will expose IphelpLastReason() beside IphelpLastError(). It returns the backend's LastReason(), which is Ok after a success, just as the error text is empty. That means including the protocol header here. Fail() will take a code plus details. Each operation will clear both the code and the text at its start, so a stale reason can't leak into the next call. AddHostRoute still returns true even when the system refuses, so the reason is where that refusal shows. Tests should check that each entry check gives its code (BadAddress, BadNextHop, BadMask, NotLocalAddress), that a written route gives Ok, and that a user outside the group gets NoHelper.